When the whitened estimator is in use and no whitening ends up applied, the covariance at the optimum re-runs the residual-correlation test on the same least-squares residuals that the whitening step has already tested. That repeats work. It could also let the two steps disagree. The covariance should reuse the answer the fit already has.

Today optimumCovariance always calls residualsCorrelated on the residuals it has (either `known` or freshly evaluated) and the sensitivity at x. It uses the answer to choose between estimateNoise and the independent (JᵀJ)⁺ path. In fitCurves the whitening loop, on its first round, asks correlatedNoise the same question of best->at's residuals with the same curveStarts and sensitivity. If the covariance is then computed on the plain residuals at that same best point, the test runs twice on identical input. I want the caller to be able to hand in the verdict. So I add a trailing `std::optional<bool> correlated`, defaulting to nullopt, and use it when it is set, otherwise fall back to computing the test as now.

The caller must pass it only when it truly applies. That means the residuals are the plain least-squares ones, so not whitened, and they are best->at, so bestEvaluated. In every other case it passes nullopt. The header comment needs updating to say this.

A test should check two things. Passing the flag gives the same covariance as leaving it out when the flag matches residualsCorrelated. Passing false forces the independent branch.